The firmware-upgrade feature talks to the programmer directly over the raw USB transport when it asks for hardware information and when it restarts the programmer into its boot loader. It repeats the open, send and close steps that the programmer connection already owns. These one-off commands should go through the same connection as every other exchange with the programmer. They should also tell apart a programmer that cannot be opened from one whose transfer broke.

Today FirmwareUpgrade::readInfo calls m_usb.prog_open with the programmer's IDs and writes a 0 and CMD_GET_INFO into m_block by hand. It then calls USB_bulk_cmd with 64 bytes and treats the reply as whole only if both the result and lastCommandWrite are 64. It sets m_infoFailed only when the programmer opened and the reply was not whole; a programmer that simply is not there returns nothing and leaves m_infoFailed false. upgrade() repeats the open and hand-built CMD_ENTER_BOOT block. Connection already owns opening the programmer and exchangeBlock. So I'll give Connection a way to send one block on its own, meaning open, exchange with reply, and close. It will return an outcome that separates answered, not reachable and link failed. FirmwareUpgrade then takes a Connection& in its constructor and stores it beside m_usb. m_usb stays, because it is still needed to find programmers on the bus.

m_block is 65 bytes, but exchangeBlock wants the 64-byte command. So I'll add a private commandBlock() that gives a fixed-extent span over the first kBlockSize bytes. That needs link/CommandBlock.h in the header. exchangeBlock and new makeGetInfo/makeEnterBoot builders take that span. With this, m_infoFailed is set only for LinkFailed, and readInfo returns nothing for anything other than Answered. The restart's reply stays unexamined, and if the programmer can't be opened nothing is sent, so the wait for the boot loader proceeds as before. Callers that construct FirmwareUpgrade must pass the connection. Tests should check that an unreachable programmer leaves m_infoFailed false and that a short transfer sets it.